With the Firefox engine, a page that asks to refresh itself through a meta refresh element, where the refresh target then fails with an error status, ends up showing the error page. The page that asked for the refresh should stay instead. The other engines already behave this way, and the test for this case is skipped only for Firefox. A failed refresh should leave the original page in place on every engine, and that test should run for Firefox too.

Right now the tab's handler table routes only network.beforeRequestSent, responseCompleted and fetchError, and it drops responseCompleted and fetchError events for anything that is not a navigation request. OnMessage understands our sandbox's formdata reports. Anything else goes on as a page event. WebDriver BiDi never says which navigation a refresh started, so a failed refresh looks just like a failed link and its error page gets shown. The fix is to have the sandbox report the refresh itself. It watches for a meta http-equiv=refresh element as it is added and sends a message shaped like {"type":"refresh"} with the resolved url. OnMessage recognises that prefix the same way it recognises formdata, and it stores the url in frame->refreshTo. It returns early so the report never reaches DeliverPageEvent.

OnRequest then marks the navigation as a refresh when the request url matches refreshTo. Resume adds a responseStarted intercept for that url, which is why I route network.responseStarted to a new OnResponseStarted and let it through the same navigation-only filter as the other two network events. If the url report fails to parse, I ignore it rather than storing something partial. A refresh whose url does not match the stored one is treated as an ordinary navigation. The Firefox skip in ARefreshThatFailsLeavesThePageThatAskedForIt has to go. That test should show that a refresh to a gone page leaves the page that asked for it.